When a module cannot be opened or started, the player shows its explanation in English whatever language the user runs it in. The wanted outcome is that these messages appear in the user's language: the empty or oversized module notices, the missing-fields message with its singular or plural wording, and the Open dialog's title.

Today moduleProblem returns plain English literals. It has one message for zero records and one for more than kMostQuestions. It also builds "lack the field" or "lack the fields" by tacking an "s" onto the text when more than one column is missing. Start_Click passes kOpenTitle raw to the message box. Gluing an "s" cannot be translated, since other languages form plurals differently or reorder the sentence. So I move the whole sentence into a plural-aware lookup, i18n::txn, keyed on lacking.size(), with a %1 placeholder filled through i18n::fill. The two fixed notices go through i18n::tx, and so does the title at the point of use, as is being done elsewhere in the form.

The missing list stays untranslated. The comma-joined column names are stored identifiers like False2, and a TRANSLATORS note says so. The file name prefix and "\r" join are left as they are. The "32767" inside the literal is probably equal to kMostQuestions but is not derived from it, and that is worth a look. Tests should check that one missing column picks the singular form and two or more pick the plural, with the list intact. With no catalogue loaded, the English text should come back unchanged.